Reading an order detail answer into its record does more work than it needs to, which matters because the whole first answer on a newly opened screen should take at most five times a plain JSON parse of the same bytes. Trim the redundant work without changing results.

In assembledModel's detail branch, "promo_model" and "route_info" are each looked up on dic twice: once for the isArray check and again to get the value passed on. assembledCommonProduct does the same with "gift_list" for every product. Each PXJson operator[] call probably means a key search, and possibly a copy of the value too. For a dozen products' gift lists plus the promo and route fields, that doubles the cost of those lookups for nothing.

I'll bind each value once in an if-with-initializer as a const PXJson and use it for both the check and the call. This keeps the scope as tight as the old code, and I don't need to touch PXJson itself. A non-array value or a missing key should still leave the field as it is. The other dic lookups in that function still need a look for the same pattern. The benches should show that parse time drops and that the records match exactly.